When the clipboard's uri list holds an entry whose path is longer than any file path can be, the context menu's Paste should refuse the whole clipboard. Paste should show grayed and do nothing, with no message, even for a valid entry listed beside it.

The test clipboard is a text/uri-list. It holds a valid file URI for a.txt and then a file:/// entry of about a megabyte of 'x'. A crafted entry like this cannot name any real file. I want the clipboard reader to treat it as not holding files at all. Paste then shows grayed in the menu, and invoking "paste" on "sub" returns S_OK but copies nothing and shows no message. The code that turns URIs into paths probably needs a length check so that such an entry spoils the whole list. Dropping only the bad entry is the other option, but then the good a.txt would still be pasted from a clipboard that is clearly not a real file list.

The test should pin down four things, each checked once. The menu entry is "1026 &Paste (grayed)". Invoke returns S_OK. The "sub" folder stays empty, so the valid entry is not pasted either. messages->shown is empty. This keeps it separate from refused entries that do raise a message. Where exactly the length limit sits still needs a look in the parsing code.